When the network path or the server freezes, for example on a stalled link or a hung router, a statement can sit waiting for its answer for a long time. That wait counts against the bound an action has for repeated conflicts. After a frozen link, one ordinary conflict can then make the action give up, and the user is told that other workstations changed the data, which is false. Only time spent because someone else held or changed the data should count toward the bound. Silence from the link or server itself, beyond a short grace, should not.

Today `Ripetizioni` measures an action's time with `m_tempo`. `trascorso()` subtracts only this thread's own stops, `tempoFermoProprio()` taken against `m_fermoIniziale`. So a statement whose answer arrives after half a minute of dead link still uses up that half minute of the conflict bound. A single conflict afterwards then finds the bound spent. The action gives up with the message that others changed the data, when in fact nobody touched it. The cause is that time spent waiting for no other workstation is counted the same as time spent losing to someone's work.

I'll add a second thread-local counter next to `fermoProprio`, called `silenzioDelServer` / `tempoSilenzioDelServer`. `Ripetizioni` snapshots it into `m_silenzioIniziale` at construction, and `trascorso()` subtracts the growth of both counters. I considered folding the silence into `fermoProprio`, but that counter means "this process was not running". It also shifts the deadline inside `attendiRisposta`, which is a different thing from the server being silent. A separate counter keeps the two causes apart and keeps the header comments honest. The counter is fed from the session's wait for an answer. It only counts when the wait's reason is the server (`MotivoAttesa::Server`), and only the part beyond `SogliaSilenzioMs`. The process's own stops in that same wait are first taken out, so they are not counted twice. The silence is recorded on both exits, when data arrives and when the wait times out. A rollback given up that way is swallowed and its action runs again.

Edge cases: silence shorter than the threshold still counts in full, which is intended, because an ordinary slow answer stays in the bound. A wait that is really on another workstation's lock must not be discounted, since that is exactly what the bound is for. `std::max` with 0 keeps `trascorso()` non-negative. The test `TestCollegamentoPerso::pagamentoDopoUnSilenzioDelCollegamento` should freeze the link and then produce one conflict, and assert that the payment still goes through rather than giving up.